Address look-ups in the host list feel slow. Nothing reaches the caller until both the reverse look-up and the forward check of the name it found have finished. When many addresses are queued, forward checks compete with reverse look-ups that have not yet produced any name. Every answer also wakes the event loop on its own. I want each found name handed over as soon as it is known, with confirmation following later. Names should take priority over confirmations. Bursts of answers should reach the main thread together, and the deadline should also stop a late confirmation.

Today a worker takes an address request, does the reverse look-up, then the forward look-up of the name, and only then moves the record to the answer list. It writes a byte to the pipe, and the main thread calls AddressLookedUp once with the name and `confirmed`. All requests share one queue in arrival order. So with a long list, the forward look-ups for early addresses delay the reverse look-ups for later ones. The user sees nothing for an address until both steps are done. `deadlineMs` only governs whether the reverse look-up begins.

I will split the answer into two calls. The callback gains a `settled` flag. When a name is found, the worker sends a copy of the record to be told at once with `settled` false. It then puts the original on a separate queue of confirmations, which workers take only while no reverse request is waiting. The settled call comes after the forward look-up, with `confirmed` as before. If there is no name, or the copy cannot be allocated, only the settled call comes, so every caller must accept a settled call that has no earlier step. The deadline now applies to each step. A forward look-up not begun in time yields an unconfirmed settled answer, and a reverse look-up not begun in time yields no name, as before. I prefer a second queue to simply reordering the single one, because it keeps both ordered and cheap to append to.

Doubling the answers makes waking per answer worse. So while look-ups are still queued, answers gather for up to 2 ms, or until 16 are waiting. A timer descriptor that the toolkit watches wakes the main thread for a batch. Failing to create it becomes another reason LookUpAddress returns false. The display refresh is probably worth retuning alongside this, since names now arrive earlier and in batches. Every implementation of AddressLookedUp needs the new parameter, and callers that only want final results should act on `settled`.

The test callback should accumulate calls rather than overwrite them, and wait for a settled one. A look-up past its deadline should produce exactly "(none).". Loopback in time should produce "localhost, " followed by "localhost confirmed.". That pins down both the order and the single settled call.